The picture view learns of new frames or state changes because the stream's thread queues a call to a slot by name through Qt's meta-object system. That hides the cross-thread handoff inside Qt's locks, which ThreadSanitizer cannot see, and it keeps StreamChanged as a string-addressed slot. The view should be woken on the GUI thread through the project's own mailbox instead, coalescing bursts to the latest notice.

Right now the constructor hands the factory a callback that calls QMetaObject::invokeMethod(this, "StreamChanged", Qt::QueuedConnection). The stream's thread only posts, and the frame is then taken on the GUI thread under the stream's own lock. The weak point is that the wake-up goes through Qt's queued-event machinery, which ThreadSanitizer cannot see through, and it depends on a slot looked up by name. The project already has a mailbox, so I'll add a TMailbox<TStreamNews> member built with TMailboxKind::LatestOnly on thread(). Its handler calls StreamChanged, which can then become a plain private function. The notice carries no data, because the view reads both frame and state from the stream itself, so latest-only delivery loses nothing when a burst of frames arrives.

The declaration order matters. The mailbox has to be declared before FStream, so that the stream, which is destroyed first, has stopped its thread before the mailbox it posts to goes away. I'll also reword the TPictureNotify comment to say the callback must only wake the receiver with a mailbox post. A test should check that several posts from another thread produce a StreamChanged call on the GUI thread, and that destroying the view while the stream is running does not crash.